The main cycle looks up every slot's runtime state on every tick, and each lookup is an out-of-line call. With many idle slots this per-tick overhead adds up. I want cheaper lookups with exactly the same results, including the fallback to slot 0.

Today `TerminalRegistry::state(int)`, in both its const and non-const forms, lives in the .cpp. Each form bounds-checks the slot and returns `*states_[0]` when `slot <= 0` or `slot >= states_.size()`, and the indexed entry otherwise. `MainCycle::tick` calls it through the `serve` lambda for every slot on every tick. Because the body sits in another translation unit, that hot path probably cannot be inlined. I will delete both definitions here and define them inline in the header. I will also rework `serve` so an idle slot returns early from its own fields instead of making a further call.

I am keeping the fallback rather than dropping the bounds check, because callers may rely on getting slot 0's state for a bad index. The header comment will say that callers check `hasSlot` first where it matters. Tests should pin down that slot 0, negative slots and `states_.size()` all yield slot 0's state, that the last valid slot yields its own state, and that the const and non-const forms agree.